Custom-drawn canvases, such as the tree list, ignore the keyboard's context menu request. Pressing the Menu key or Shift+F10 does nothing, or the desktop handles it on its own. Only a right click opens a list's contextual menu. Keyboard users should get the same menu, opened for the current selection and placed at the selected row rather than wherever the mouse last was. Separately, a canvas keeps showing its old enabled or disabled look after that state changes, until something else repaints it. It should repaint at once.

Today the canvas widget repaints only when it is resized or explicitly updated. Since the program draws the enabled and disabled looks itself, an EnabledChange leaves the kept pixels in the old state. The fix mirrors resizeEvent: set needsPaint_ and call update() when the change event is EnabledChange. For menus, a right click already reaches the canvas through its press (MouseDown). Nothing answers a keyboard context-menu event, so the Menu key never reaches the program's handlers.

I have the core event filter recognise Key_Menu, and Shift+F10 with no other modifier besides keypad, on the focus widget, ignoring auto-repeat. It turns the key into a QContextMenuEvent with reason Keyboard and marks it as ours, so the desktop's own keyboard ContextMenu event gets swallowed instead of firing twice. The canvas only handles Keyboard-reason events; mouse-reason ones are ignored so the press path stays the single source for clicks. It forwards to a virtual Event_ContextualMenuKey, which defaults to calling an optional onContextualMenuKey callback or returns false. To place the menu, the filter asks the widget for ImCursorRectangle. The canvas answers through a virtual KeyboardPlace, which by default says it has no place and returns an empty QRect. The filter then falls back to the widget's top left corner, and also falls back when the rect is invalid or lies outside the widget. Menus open at the last pointer position, so the filter temporarily sets that position to the chosen point and restores it afterwards.

TreeListView overrides both. The key raises CMMDown for ListIndex(), as a right click does, unless the list is locked. KeyboardPlace gives the first selected row's rectangle only when that row is fully in view. Tests should check the Menu key and Shift+F10 on a focused list, the fallback corner when the selection is scrolled away, no double menu from the desktop event, and the repaint after enabling or disabling.